Tests of the Windows drive code can only describe a disk by hand-building every raw device answer: device number, geometry, length, storage descriptor and a variable-length drive layout, plus volume extents for each volume. This is tedious and easy to get subtly wrong, so disk-level paths such as removable versus fixed media, bus type, partition layouts and drive-number gaps go largely untested. The test fake should accept a disk and its volumes as plain values and answer the same questions Windows would for them, including under drive letters, so tests stay short and trustworthy.

Today the fake device control keeps a table keyed by the upper-cased device path and the control code, and answers each control code with whatever bytes a test put there through `SetAnswer` or the typed `SetAnswerOf`. `AddVolume` already registers a volume by GUID name with its path names, facts and sizes. It knows nothing about the physical disk below the volume, though. To describe a physical drive, a test has to fill in several Windows structures itself, under the `\\.\PhysicalDriveN` name, and a layout buffer made by hand is the hardest of these.

I want a plain description of a disk: its number, size, sector size, whether it is removable, its bus, and its partitions with start, length, number and MBR type. One call should turn that into every answer the drive code asks for. The descriptor sets `RemovableMedia` and maps the bus onto `BusTypeSata`, `BusTypeUsb`, `BusTypeSd` or `BusTypeMmc`. The geometry sets the media type from the removable flag, uses 255 heads and 63 sectors per track, and works out cylinders from the size and sector size. The length and the device number are filled in as well. Keeping the description in plain values means a test says what the disk is, not how Windows encodes it.

The drive layout needs the most care. `DRIVE_LAYOUT_INFORMATION_EX` ends in a partition array, so I size the buffer from `offsetof(..., PartitionEntry)` plus one `PARTITION_INFORMATION_EX` per partition. I copy the header into the buffer, then each entry at its own offset, and pass the result to `SetAnswer` rather than `SetAnswerOf`. The typed helper would copy the fixed struct, which holds space for exactly one entry. With no partitions, the buffer is just the header and the count is zero. The `offsetof` needs `<cstddef>`. I should also check that `<cstring>` reaches this file for `memcpy`. The layout is always MBR with a fixed signature, which is enough for now.

For volumes, I add a companion call that wraps `AddVolume`. It also registers a one-extent `VOLUME_DISK_EXTENTS` pointing at the disk number and byte range. Windows opens a volume without its trailing backslash, so I strip that from the GUID name before using it as the device key. A drive-letter path like "E:\" is opened as `\\.\E:`, so only path names of that exact three-character form also get the extents answer. Folder mount points do not, since nothing opens them that way.

Elsewhere, the drive table's `Drive(index)` currently reads the drive's position in `disks_`. Windows can leave gaps in drive numbers where a drive was removed, and a fake with disks 0 and 2 would then get the wrong drive. So the lookup has to match on `DriveInfo::index` and return nothing when no drive has that number.

Tests should pin down these cases. A removable USB disk should read back as removable with the right bus and media type. A disk with several partitions should give back a layout whose count, offsets, lengths and types match what was given. A volume should be reachable both by its GUID name, with or without the trailing slash, and by its drive letter. With disks numbered 0 and 2, asking for drive 1 should find nothing and drive 2 should find the right disk.